During the import of a solution, the activity list and the four catalogue lookups (subjects, groups, teachers, rooms) stay in memory for the whole time the lessons are being written, even though they are only needed to set up the pass over SOLUC. On large inputs this keeps memory use higher than it needs to be. They should be freed before the lessons are imported, with no change to the output.

Right now WriteSection builds the ActivityList and the four CatalogueLookup objects as locals. It builds the SolutionPass from them and then calls ImportInputs, so all of them live until the function ends. The pass also holds raw pointers into the lookups' IDSAGA strings and into the activities' ids (sagaIds_ and activities_ are vectors of const std::u16string*). That means I cannot simply let those objects go out of scope early. First SolutionPass has to own copies of what it reads. I am making it copy the strings into one packed buffer per kind, with end offsets and a has-flag per number. That keeps "no id" apart from "empty id". SolutionInput::activity turns into a u16string_view, empty when the subject has none, and the writer in ImportInputs must pass the view instead of dereferencing a pointer.

Once the pass copies what it needs, I need a place to construct it before its sources are destroyed. Because SolutionPass has no default constructor, I am using std::optional<SolutionPass> and emplace it inside an inner block. The activities and the lookups are declared there and go away at the closing brace. The frame and solution stay outside, because the pass still holds references to them. CheckImportSide follows the same pattern and needs the same scoping. A test should check that the imported XML is byte-identical, in particular for subjects without an activity, codes missing from a catalogue, and catalogue ids that are empty strings.